The gateway simulator only offers fixed, hand-placed faults: a late block, a repeated answer, a pause at a given line. That is fine for targeted tests. It is useless for long soak runs, where the client should meet a steady, unpredictable mix of silence, garbage, disconnect notices, over-long lines and truncated blocks. I want a seeded random fault mode, so that a failing run can be replayed exactly. It should have a tunable strike chance and a time limit, after which the gateway behaves normally.

Today main parses one option per deterministic fault and copies some of them into FaultSwitches only when the user actually gave them. An example is pauseAt, which is set only if its option object reports it was passed, while pause is always copied. The Gateway then consults those switches as lines arrive. Nothing draws faults at random, so a soak run exercises only whatever faults were picked. I'll add three options. The first is a seed that switches the mode on. The second is a percent chance, checked with CLI::Range(0u, 100u) so out-of-range values are rejected at parse time. The third is a duration in milliseconds. The seed stays optional in FaultSwitches, set only when the option was given, the same way pauseAt is handled, so its absence means chaos is off. The percent and duration are always copied, which matches how pause is treated.

The defaults of 10 percent and 60000 ms live here in main. The struct has its own default of 10 percent, but its chaosFor defaults to 0, so only main's default gives a real window. The Gateway seeds an mt19937 and fixes the end time at construction. Because of that, the window counts from when the gateway is built, which is probably close to the start. A test should pin down three things. The same seed must produce the same sequence of faults. With percent 0 no line is disturbed. After the window ends, answers are normal again.